The long-record run at 1,000,448 samples is checked over only 300 records, while the 1,048,576 case gets 1,000. So its memory-growth check is weaker than its neighbour's. Both long lengths should be held to the same record count, and the header should say so.

Today the cases table gives ShortRecords and Records1048576 kRecords each, but Records1000448 uses a separate kOperatorRecords of 300. The header explains this as saving suite time: "1,000 records at 1,048,576 and fewer at 1,000,448". It also says the memory bound may grow by the 1,000,448 run's share of the 16 MiB. The result is lopsided. A leak or slow growth that shows up only at the 4e-4 record time gets fewer records to build up, and the header itself puts a record of the spectrum and measurement windows at about a third of a second. I'll point Records1000448 at kRecords and drop kOperatorRecords, rather than raising the constant to match. A second constant that must track kRecords invites the two drifting apart again.

The header then says 1,000 records at each length, which probably matches kRecords; I still need to confirm its value. It also says that a run taken by hand to fewer records may grow by its share of the 16 MiB. Whatever lets such a run shorten its count (the header names KIVO_LONG_RUN_RECORDS) still needs a look, to make sure it applies to every case the same way. The suite gets slower by the extra records at 1,000,448, which I accept. The test should pin down that each long case runs the full count and stays inside the same resident-memory bound.